The superbot editor's knowledge of what each setting's control can hold lives only in the window. The slider ranges, the laser list's 0..100 and the power level's eight-character limit are kept there. Another front end, or a test, cannot ask whether a value from sbot.cfg is one the window could produce. A reading error does not say which line is at fault. A caller cannot tell how a reading ended. The start-up sequence of init, read and tier 1 is also written inside the window. I want these facts and that sequence in the shared library so that every front end behaves the same, and I want file errors to point at their line.

Today each entry of kSuperbotFields holds only a key and a member pointer. The window's SliderDesign table carries the minimum and maximum of each slider: 0..1000 for KI, 0..180 for health and 1..255 for visibility. Beside it sit kLaserFirst, kLaserLast and kPowerLevelLength. Form_Load calls InitSuperbotData, then ReadSuperbotFile on SuperbotConfigPath, then sets CurrentTier to 1, with Yield calls in between. ReadSuperbotFile and ReadSuperbot return void. When ApplySuperbotLine meets an unknown key, it shows InvalidLineText through host.ShowMessage with no line number.

The root problem is that the field table describes the file but not the controls. So the ranges that decide which texts are "legal" exist only as numbers in the Qt code. I will give SuperbotFieldInfo a control kind (Slider, List or PowerLevel), a first and last value, and a flag saying whether the check box's "-1" applies. Putting this in the table is better than keeping a second table somewhere else, because the record order and the ranges then cannot drift apart. The window reads its slider range and its laser list bounds back through a lookup by member. That lookup throws std::out_of_range for a member that is not in the table, in the same way TierName does. Of its slider numbers, the design struct keeps only pageStep and tickInterval. The power-level length becomes a shared constant that the window uses for setMaxLength.

On top of this I define the checks. A power level is accepted when NumericValue gives a value of at least 1 and the text is no longer than the maximum length. The text is stored exactly as typed. For the other controls, a text is a control value if it is "-1" on a field marked unlimited, or a whole number between first and last. Some edge cases need care. The laser list is not marked unlimited, so "-1" must be rejected for it. Visibility starts at 1, so "0" is not a control value. A power level of "0" fails, and so does a nine-character number. IsWholeNumberIn and NumericValue probably come from config_file.h, so I include that header. I still need to check how they treat signs, spaces and leading zeros.

The reading functions will return ReadOutcome. FailBeforeSections reports its error through ShowReadingMessage with the line number and returns FailedBeforeRecords. ReadSections passes reader.LineNumber() into ApplySuperbotLine. That function gains a trailing line parameter, defaulting to 0 for "no line", so existing callers keep compiling. The invalid-line message then has to carry the line. Whether Host already offers a line-aware message call, or needs one, still needs a look.

The start-up sequence moves into a library function. It runs InitSuperbotData for the program folder, reads SuperbotConfigPath unless an optional path is given, and then makes tier 1 current whatever the reading gave. Form_Load calls it, yields once, and still calls ShowSuperbot("1"), because a failure before the sections showed nothing. The Yield that used to sit between the init and the read goes away. I think that is acceptable, but it is worth watching at start-up. The personality side gets the same treatment, with ReadOutcome returns, line-aware reports and a start-up function, so that both editors stay symmetrical. Its callers need the same updates.

Tests should pin several things. Each field's key, control and range should match. The lookup should throw for a foreign member. IsControlValue should be checked at both bounds and just outside them, with "-1" accepted only on the three sliders. The power-level checks should cover "0", "1", and lengths of eight and nine characters. Error reports should carry the right line number. The start-up function should leave CurrentTier at 1 both after a normal reading and after a file that fails before its first section header, and it should return the matching outcome in each case.